The WebSocket pacing test checks only that packets arrive in order and that the peer survives. It never shows that the server actually slowed the sender down. A sender that is never throttled would still pass. The test should prove that pacing held the talker back.

The test PacesSendersAndDropsSilentOrStuckPeers opens a talker and sends a join frame, then 20 more frames in a loop. It checks that the owner receives each packet in order, with the index before the colon. Then it pumps and checks that nothing was closed. Ordering and liveness would look the same if the pacing did nothing at all, so the name of the test promises more than it checks. Timing the loop with a wall clock would be flaky. The socket layer, TCustomSocketRW, probably keeps a count of how long it has held readers back. I can read that count through PacedSeconds() before the talker opens and again after the packets are checked.

The comparison should be a lower bound, not an exact value. My reading of the test is 20 KB sent at 20 KB/s, less the burst, so I expect the count to rise by more than 0.5 seconds. Because I take the difference, pacing left over from earlier tests does not matter. A lower bound of 0.5 keeps the check loose so that jitter from the scheduler cannot fail it. The test needs the transport header included.